The end-to-end test for viewer start-up, where the file fails to load, checks the window title while the failure message box is still open. It does this by calling the harness's FindWindows. The test should instead confirm that the main window is already up with the failed title while the box is open, using only plain window queries. It should bind the harness to the windows only after the box is dismissed and start-up has finished. Without this, the test is fragile against a start-up that is still blocked in the box.

Today the test waits for the load-failure message box and checks its text. Then, with the box still showing, it asserts that a top-level "Main" window exists, calls viewer.FindWindows(), and reads TitleNow(). FindWindows probably does more than enumerate, for example locating child controls or talking to the UI thread. That thread is sitting inside the modal box, so binding at that moment races the unfinished start-up. What the test really wants to prove at that point is small: the window is on screen and already carries FailedTitle("notes.txt").

So I keep the TopWindows result, assert it is non-empty, and read the title of its first window with e2e::WindowText. That is a plain window query and touches no harness state. I move FindWindows to after DismissMessageBox succeeds, so Items(), Selection() and Close() run against a finished start-up. One edge case is that several "Main" windows could exist; taking the front one is acceptable because one is expected. The comment needs updating to say that start-up ends once the box is dismissed.